The JSON reader turns any integer that does not fit in 64 bits into a double. This loses digits: 18446744073709551616 and a 400-digit integer come back rounded, and the huge one even fails as out of range. Integers should be kept exactly, however long. Because converting long decimal text to a binary integer costs more than linear time, a host also needs a way to cap how many integer digits `parse` accepts.

Today, when `parse_number` reaches an integer that is not a float, it only keeps it as an integer if it fits Int or UInt. A too-long magnitude, or a negative one that does not fit, falls through to `std::from_chars` as a double. That loses precision, and past the double range it fails with NUMBER_OUT_OF_RANGE. Floats also lose their source text, which the tree converter then rebuilds with `float_text`. My plan is to record the number's text itself in the string buffer: a new BigInt kind for oversized integers, and the same text-backed storage for Float after `from_chars` has checked the range. Storing text instead of a big-number type keeps the reader linear. Any actual conversion becomes the host's job, which is why I add `max_integer_digits` (0 meaning no limit) to `parse`, defaulting to 0.

I count digits as the token length minus one if there is a sign, since JSON forbids leading zeros. Exceeding the limit fails with INTEGER_TOO_LONG at the token's start. Floats such as "999…9.5" or "…e0" never count toward the limit. Tests need to check that BigInt keeps every digit and that the error reports the right line and column. The old 400-zero out-of-range case moves to a float form.